The scratch-file helper only builds on Linux. It relies on POSIX types and calls such as mkostemp, fchmod and renameat2, so the tool cannot be compiled for Windows. It should create, move and clean up its scratch files on any platform the tool supports, without changing how it behaves on Linux today.

Today the TempFile header pulls in sys/types.h for mode_t, and the implementation calls mkostemp, fchmod, close, unlink, rename and renameat2 directly, with a hard-link fallback for RENAME_NOREPLACE. TempDirectory and CreationMask also live here. CreationMask reads the mask by calling umask twice. The root cause is that POSIX leaks into both the interface and the code. My plan is to move every OS call behind the existing platform layer: CreateExclusive, Rename, Remove and Close, plus TempDirectory and CreationMask returning uint32_t. The header then only needs cstdint.

I can't ask mkstemp for a unique name portably, so I generate six random characters myself. I retry on EEXIST up to a fixed number of attempts and stop at once on any other errno. I use only lower case and digits, because Windows treats names that differ only in case as the same name. The batch planner that uses CreationMask must switch to platform::CreationMask(). Tests should check that the file is removed unless moved, that replace=false fails on an existing destination, and that the mode matches what was requested.